Two layout problems show up in the generated evaluation report. In the per-job identification block, the label column is too narrow for "Munkakör megnevezése:", so the label crowds or collides with its value. The "Teljes létszám" line below it should keep the same column so the two stay aligned. In the cost-curve figure, the curves climb almost to the top of the plot, and the "Kárköltség" label sits in a crowded corner at the steep start of its curve. The curves should have clear headroom, and each label should sit in open space next to its own curve.

In `identificationReport`, each job gets a `head` band built by `pairsLine`. The first pair puts "Munkakör megnevezése:" at x 0 with a label width of 40. That is too little for such a long Hungarian label at this font size, so the value starts too close or the label overflows. The `counts` band under it uses the same 40 for "Teljes létszám", which keeps the two value columns lined up. I'll widen both to 44 together so the alignment holds. FEOR starts at 150 and "Ebből férfi:" at 70, so 44 should still leave room before those pairs, though I want to look at the rendered page to be sure long job titles don't run into FEOR.

In `costCurve`, prevention is 0.08 + 0.85·s² and losses is 0.08 + 0.85·(1−s)². The total subtracts 0.08 and is clamped with `std::min(1.0, …)`. At s = 0 or s = 1 the total comes to 0.93 of the plot height, so the top of the figure is nearly filled. The clamp never actually fires, and the subtraction only hides the double-counted offset. I'd rather rescale the curves than tune the clamp. With offsets of 0.05 and a coefficient of 0.65, the plain sum peaks at 0.75, has its minimum of 0.425 at s = 0.5, and no longer needs the correction or the clamp. That leaves headroom for the title and for the "Összköltség" label placed just above the total at s = 0.5.

The "Kárköltség" label is currently anchored near s = 0.05, where the loss curve is high and steep and sits next to the vertical axis. I'll move it to the curve's low end at s = 1, just above and to the right of that point. That spot is open space over the flat tail, away from the prevention label at s = 0.78. It needs checking that it doesn't clash with "Biztonsági szint", which sits below the axis at the right, or run past the figure's edge.

Worth pinning down: the total never exceeds 1.0 for s in [0, 1], and the identification labels render on a single line without overlapping their values.